Several of the mapping editor views and the bubble view test won't compile when their source files share one translation unit. This happens, for example, in a unity or jumbo build that concatenates .cpp files. Each file declares a short helper name for its own class inside an unnamed namespace, and the test declares a generic helper class. Those names clash once the files meet. The files should build both separately and combined. Runtime behaviour must not change, including which event handlers are attached and later detached.

Today the OSC mapping view's source opens an unnamed namespace and declares `using Self = BVMappingOSCView;`. It then uses `Self` everywhere it builds a `z::EventHandler`: for `OnButton`, `OnChange`, `OnPartDeleted`, `OnPartMoved`, `OnAddMenu` and `OnKeyChosen`. The game pad, local, MIDI and MIDI value views follow the same pattern, each aliasing `Self` to its own class. Compiled one file at a time this is fine, because each unnamed namespace is private to its translation unit.

The trouble comes when files are merged into one translation unit, which is probably what a unity-style build does. All unnamed namespaces in a single translation unit are the same namespace. The second file's `using Self = BVMappingGamePadView;` then redeclares an alias that already means `BVMappingOSCView`, and the compiler rejects it. The bubble view test has the same problem with its `Journal` helper class. I think another test in the same build probably defines a class called `Journal` too. I still need to look at which one, but giving this helper a specific name removes the risk either way.

I can see three fixes. I could exclude these files from the combined build, but that hides the problem and leaves it to come back with the next file that copies the pattern. I could drop the alias and spell out the full class name at every use, which is wordy at sites that already name the class twice. Or I could wrap each file's helpers in a named namespace, which changes more than needed. Giving each alias a unique, descriptive name keeps the intent and changes only identifiers: `MappingOSCViewSelf`, `MappingGamePadViewSelf`, `MappingLocalViewSelf`, `MappingMIDIViewSelf`, `MIDIValueViewSelf`. For the test, `Journal` becomes `BubbleJournal`, and its constructor, destructor and deleted copy operations are renamed with it.

Because the names get longer, several handler expressions no longer fit on one line. They need rewrapping, with the argument on a continuation line, so the formatter stays happy. This is purely cosmetic. The rename has to be complete in each file: one leftover `Self` in the OSC view would refer to nothing, or to a stray alias, once files are combined. That makes the compiler the best check. I also need to update every file that uses the pattern in the same pass, not just the OSC view. Any other view with `using Self` in an unnamed namespace deserves a search too.

One behavioural point matters. The OSC view's destructor calls `RemoveHandler` on the shared add menu's `itemChosenEvent`, and the destructors call `BVForgetKeyMenus`, which probably also matches handlers by object and method. These calls build a new `z::EventHandler` and depend on it comparing equal to the one added earlier. An alias is only another name for the same type, so the handler types and member pointers stay identical. The add and remove calls still match, and no shared menu is left holding a pointer to a destroyed editor.

For verification, the key check is that the affected files compile both on their own and in the combined configuration. The existing bubble view tests, such as `PressesSelectAndFireOnlyOnAChange` and the drag reordering test, should pass unchanged with `BubbleJournal`. They still record selection, delete and move events in order, and the destructor detaches them. No new runtime test is needed, since no runtime behaviour changes. A combined build in continuous integration would keep the problem from coming back.